Every ordinary HTTP request on a connection lane goes through the HTTP server's byte-by-byte parser, and only storage uploads get streamed past it. That parser is a needless cost for the common case: plain requests with a known-length body. The lane should let its per-connection hook read and answer requests itself, and give the connection to the HTTP server only when it meets something unusual. The lane's busy signal must stay accurate either way, so work done outside the HTTP server still marks the lane busy while it runs.

Today the worker peeks the first request head of a new socket. If it is a WebSocket upgrade, it sends the socket on. Otherwise it calls `prepare(socket)`, which attaches the size guard and the upload stream, and then immediately calls `m_adopter->adopt(socket)`. From that point the HTTP server reads the connection, and the only things that can run in front of it are the size guard and an upload interceptor. The busy flag lives in a lambda captured by the server's handler, which stores true before the handler and false after it. Nothing else can reach that flag.

I want `prepare` to own the connection until it decides otherwise. It gets a `handOff` callback, and only calling that adopts the socket into the lane's HTTP server. When there is no `prepare`, the socket is adopted directly as before. The stream on the other side reads usual requests itself and calls `handOff` at the first unusual one, after putting the size guard in front. I could have kept adoption unconditional and relied on signal ordering, as the upload path did. But then the server's parser still sees every byte, which is exactly the cost I am trying to avoid.

This raises two problems in the worker. First, it currently calls `socket->disconnect(this)` before deciding the path. For the HTTP path I only want to drop the worker's own `readyRead` connection, so that whatever else the worker has tied to the socket stays in place. The connection remains the lane's until it closes, no matter who reads it. The full disconnect moves into the upgrade branch. Second, the worker only peeked the head. The bytes are sitting in the buffer and no new wake-up will announce them. So after `prepare` has connected its reader, I emit `readyRead` on the socket if `bytesAvailable() > 0`. In the plain adopt path I leave it as it was, presumably because the server picks up pending data itself.

Second, the busy flag. Requests answered by the stream never pass through the server handler, so the lambda cannot cover them. I'm giving the worker the shared flag as `m_busy`, pointing a thread-local `t_busy` at it in `take()` (which runs on the lane's thread), and adding a public RAII `ConnectionLane::BusyScope` that sets and clears whatever `t_busy` points to. On a thread that is no lane, the pointer is null and the scope does nothing, so the frontend's request handler can wrap its `dispatch` call unconditionally. I scope it around `dispatch` only, not around writing the answer, which matches the old handler lambda closely enough. The server handler now uses the same scope. Nesting would clear the flag early, but the two paths do not wrap one another.

Tests should pin down several things. Several pipelined plain requests on one kept-alive connection must each get their own response. That is why the test client's `readResponse` now reads exactly one head and its Content-Length body and nothing of the next. A first request that arrives together with the head must be answered without further input. An unusual request, such as a chunked body or `Expect`, must fall through to the HTTP server mid-connection. And the busy flag must be set while a stream-handled request is dispatching.